When a first copy of the program has been running untouched for a while, its status poll settles down and stops ticking. If a second launch then hands over a file, the idle first copy may not notice it, or may only notice it late, so nothing plays. A file handed over to an idle running copy should be picked up and played as soon as it arrives, just as it is right after startup.

The existing end-to-end tests cover a second launch that comes soon after the first copy starts, and files that were already waiting before the first copy started. Neither covers a first copy that has been left alone long enough for its status poll to come to rest. From what the scenario implies, the poll probably slows or stops once the watched directories have not changed recently, judged by their modification times. That means a handed-over file that lands after the poll has gone quiet can be missed. The fix in the hand-off code (not in this file) should make the idle copy react to a new arrival directly, not depend on the poll still running. Both the program directory and the fallback directory can receive hand-off files, so both need that.

To pin this down in the test, I make the idle state appear immediately instead of waiting out the real timeout. I create the fallback directory with EnsurePrivateDirectory, then use utimensat to set the modification time of both directories to 60 seconds in the past, leaving access times alone with UTIME_OMIT. I start the first copy, wait 4 seconds with QTest::qWait, and assert nothing has played yet. Then a SecondLaunch with a.wav must return 1, the sound must be heard within 10 seconds, and no hand-off files may remain afterwards. The new includes for QTest, ctime, fcntl.h and sys/stat.h are for these calls.